When the braille page view window is active, the braille display does not show the page. A user should be able to read the pages on the display from the first line and move down and up line by line with LnDn and LnUp.

Right now `contentFor` looks for a page view with `window->findChild<BraillePageView *>()`. `findChild` searches only the window's children, never the window itself. The page view is probably its own top-level window, so when it is active nothing matches and no content comes back. There is a second problem: the view is a QObject child of the main form, so if the main window ever reaches this branch, its search finds the page view and the display would show pages instead of the main window's own content.

I'll check the window itself first with `qobject_cast`. I'll keep the child search as a fallback for a window that wraps a page view, but skip it for `mainWindow_`. Whatever the main window gets when it falls through still needs a look. A test should pin down that the display starts on the page's first line, that LnDn steps down to う, and that LnUp goes back one line.